The variable names the importers make from signal names do not always compile. If one signal name comes a third time, it gets the same name as the second one. Names with apostrophes, brackets, degree signs, quotes and the like may keep characters a C identifier cannot hold. Names that start with a digit, or that have no usable character at all, also fail. Every generated name should be a valid and unique C identifier.

Today makeVariableName lower-cases the name and drops some signs. The test shows "a-b#c,d/e" becoming "abcde" and "Oil_Temp.2" becoming "oil_temp2", so underscores stay. For a repeated name it adds "_" and the number in hexadecimal, giving "enginespeedrpm_1f". The existing test then expects a third call with the same number and name to return that same "enginespeedrpm_1f" again. That gives two variables of one name in the generated code, which cannot compile. I want the suffix to keep counting: if the hex form is taken too, add "_2", then "_3", and so on.

For the characters, I'll keep only what an identifier can hold rather than list the signs to drop, because signal names bring in whatever a vendor typed. Filtering by what stays covers them all. Then "Driver's Demand Engine - Percent Torque" becomes "driversdemandenginepercenttorque". "Temp [°C] @ 50%: \"x\"; +1" becomes "tempc50x1": the degree sign goes and the C stays. A leading digit gets a "v" in front, so "2nd Gear" becomes "v2ndgear". A name with nothing left, like "°'", becomes plain "v". The header comment on makeVariableName should state these rules. The test should pin down each of these cases, especially the third repeat. Other importers' tests use these names in their expected output, so they still need a check against the new rules.